The convert options declaration and the encoder-arguments declaration do not match the project's formatter output. One options member is also the only one without a written default. Every option's default should be explicit and the formatting consistent, with no change in behaviour.

Every member of ConvertOptions except maxPixels has a default member initializer: mode, effort, threads and overwrite. maxPixels relies on std::optional's default constructor, which already yields an empty optional. Its behaviour is therefore right. It just reads differently from its neighbours, and it may draw missing-initializer warnings from some compilers when callers build the struct with partial or designated initializers. Writing std::nullopt explicitly keeps the same meaning, "none keeps the photo's size". I prefer that to removing the other initializers, because defaults should be visible at the declaration. The trailing comments and the wrapping of the encoderArguments parameters also differ from what the formatter now produces, probably because the column limit is wider.

I reformat the two spots as the formatter would, re-wrapping the parameter list and dropping the hand-aligned comment padding. The signature, the parameter order and every default value stay unchanged, so callers and the definition of encoderArguments need no edits. Nothing new needs testing. Existing tests that build a default ConvertOptions should still find maxPixels empty and overwrite true. Running the formatter check on this header should report no differences.